The test sources, including the collection fixture, do not follow the project's formatting conventions. Project headers and system headers are mixed in the wrong order, and wrapping is inconsistent. Bring this file in line so that the formatter makes no further changes and later diffs stay clean.

The collection fixture includes gtest before the project header "platform/filesystem.h". Its own header comes first, as it should. The sibling test files for collections create and mark/status are being reordered the same way: project headers first, then a blank line, then angle-bracket system headers. This file should match that order. The return statement in manifestDocument lists the eight manifest fields one per line. Our formatter packs braced initializer lists into aligned columns, two pairs per line, so I'll let it produce that layout instead of hand-tuning it. The keys and values stay identical: schema 1, slug, name, empty description, accent "#8b8b8b", the fixed createdAt, icons, and an empty publish object.

This is purely a layout change, so no behaviour should move. The includes are self-contained headers, and reordering them probably has no effect, but the build still needs to confirm that. No new test is needed. The existing collection tests that read manifests written through manifestDocument and writeCollection should keep passing unchanged. A formatter check run on this file should report nothing.